Today a query's parameters are only held as raw file elements. Every parameter counts as an unbuilt part, so any query that has parameters refuses to run ("parameter type ... is not available yet"). Parameter placeholders in statement text are also refused. Parameters should become real, typed objects that are read from and written back to the query file without losing anything. A parameter change should mark the query as changed, and period parameters should use the query's clock for today's date. Only a parameter whose type is missing or unrecognised should still stop a run, named by its parameter name.

Right now the query holds parameters_ as a vector of TKeptElement. ReadFull copies each Parameter element, takes ParamName into the kept name and maps ParamType through ParameterTypeName into the kind. WriteHeaderXml writes each one back with AppendKept. UnbuiltParts lists every parameter as a "parameter type" with its kind and name. Because of that, RequireBuiltParts rejects any query that has parameters at all. The run's directive check also refuses any $V<name>$ placeholder it finds in the statement text.

I want to replace the vector with a TQueryParamList of TQueryParameter objects. Each parameter reads and writes its own Parameter element through ReadXml and WriteXml, and ReadFull reports a missing ParamName when ReadXml returns false. That keeps the existing "Parameter n ParamName missing" problem message. The list needs two hooks, and I wire both in the constructor. SetOnChange calls Changed(), so editing a parameter dirties the query. SetClock is given env_.Clock when one exists, so period parameters use the query's clock for today. Reset calls Clear() on the list in place of clear(). Writing keeps the Count attribute and numbers the elements 1-based as before. I could keep the kept-element form and add typed views on top of it, but then there would be two sources of truth. Owning the objects is simpler and matches how statements_ already works.

The edge case is a parameter the file gives no type, or a type text that is not recognised. That parameter has no rendering, so UnbuiltParts still names it as a "parameter type" with an empty kind and the ParamName. The run then refuses it by name. Outputs stay kept elements and remain unbuilt for now.

Other code has to follow. The header's accessor changes to the list type, with a non-const overload. The run's placeholder check now iterates the list and uses p.Placeholder(), though it still reports those placeholders as missing. The runner probably no longer needs its variable-entry guard, but that still needs a look. The tests move to Count()/Items() and ParamTypeText. Those tests should pin three things: round-trip values including Description, that UnbuiltParts lists only the outputs for the fixture, and the shorter RequireBuiltParts message. A header-only read should still leave no parameters.